Every input lookup during a render works out again, from the pyramid's detail bias and the sharpening setting, how much to scale a footprint's variance and whether a footprint smaller than a pixel can be served by a single bilinear read. Within a render these inputs almost never change, so the same result gets recomputed for every sample, and it adds up on the hot path. The per-lookup cost should shrink. Results must stay exactly as they are now, and they must update correctly when the pyramid, its bias or the sharpening changes.

Today `samplePlain` and `sampleInput` take a raw `sharpen` float, and each call derives its scaling from the pyramid's bias and that value. The shader's `readInput` passes `cfg.shading.sharpen` straight through for every sample. The derived quantities depend only on the pyramid, `pyramid.bias()` and `sharpen`. So I'll pull them into a small `LookupScale` value holding a `variance` factor and a `bilinearWithinPixel` flag, computed by a free function `lookupScale(pyramid, sharpen)`. I'll add overloads of both lookups that take that value. The old float overloads stay, probably delegating, so tests and other callers keep working.

To reuse the value across samples I'll put a `LookupScaleCache` in `TileState`. It keeps the last pyramid pointer, bias and sharpening, and recomputes only when one of them differs. Keying on the config alone won't do, because `setBias` can change a pyramid's bias between renders. Comparing floats with `!=` is fine here since they are copied values, not computed ones. One edge case needs care. The cache starts with a null pointer, so the first call always computes, even when bias and sharpen are zero. A different pyramid with the same bias must also recompute, and going back and forth must not return a stale value. `readInput` needs the `TileState` passed in, and its callers, including the replay path, need updating.

The test should walk the cache through a sequence of pyramids, biases and sharpenings, including repeats and reversions. At each step it should compare `get` against a fresh `lookupScale`. Separately, I'm tightening the bilinear fetch with paired texel loads. That needs a test that lookups across a horizontal wrap seam match a rolled image for 8-bit and float storage.